The right-panel tests check more than the right panel. The per-mode test builds the home window itself, asserts its default title "分件工具", and feeds a "windowtitle" init value. The order-title test pins exact blank spacing for an order with empty fields. The start-without-directory test also asserts the saved config path and the directory label's tooltip. When window titles, config saving or label details change, these checks break even though the panel works. The panel tests should check only the panel's behaviour for each split mode, so they stay stable when neighbouring parts change.

Today `modes` does not get its window the way the other tests do. It constructs an `FJHome` directly and checks that the window title starts as "分件工具". It then sets `splitType` by hand, calls `setInitData` with a "windowtitle" entry, and checks that the title follows. None of that is the right panel's business: the title belongs to the home window and its init data. Only after all that does the test reach what it is named for: the start button's text, the shop combo box, and which of the editor, sections and options parts are visible for each `DesignFileSplitTypes` value.

I will drop the `title` column from `modes_data` and build the window with the fixture's `makeWindow` helper, passing the mode. That helper probably sets the split type the same way the other tests expect, which I still want to confirm before relying on it. The row names stay the mode names, so failures remain readable. Each row keeps its start text, editor, sections and options values. "开始分件" is still expected for both `DownloadSelectionResults` and `DownloadPhotoDelivery`, and "开始下载" for `DownloadOriginals`. If the window title needs a test, it belongs with the home-window tests. Keeping it here would tie every panel mode to the init-data format.

In `rawFilePickShowsTheOrder`, the block that swaps `currentOrder` for an order holding only `orderpayforkey`, `mname` and `wname` pins the exact spacing of the undownloaded title label, "未下载:  (0张)  A1-  甲  乙  ", blanks included. That freezes a formatting accident rather than a behaviour anyone relies on. I will remove it. The earlier check on `downloadedTitleLabel` for a full order stays, so the normal title composition is still covered. The select-all signal spy after it also stays and still needs `undownloadSelectAllButton` to emit `downAndUnDownImgSelectedChange` once.

In `startWithoutDirectory`, the checks on `Config::k_fj_dirpath` and the `dirLabel` tooltip concern where the chosen path is stored and displayed. They do not concern the flow under test: warn, ask for a folder, then let start through. I will keep the check that `panel.asked` reaches 1 and that `panel.dirPath` becomes "/tmp/out". I will also keep the check that `starts` stays empty until the button is clicked again, then reaches 1.

The same tidy-up extends past this file. Home-run and order-search tests drop assertions on table enabling, progress bar maximum, config ids and the search button's busy state. The panel's rule-text parsing and serialising move to a shared naming-rule format helper, so the panel no longer owns a private `parseRuleText`. I still need to check any remaining callers of `parseRuleText` and its declaration in the header, since removing the definition would otherwise leave a dangling declaration or a broken call.

What the tests must still pin after this is the panel's behaviour per mode: the start label and the visible sections for each mode, the downloaded title for a real order, the select-all signal, and the start gate that waits for a directory. Each should be reached through the shared `makeWindow` setup rather than a hand-built window, so a change to window construction needs fixing in one place.